The 导出 save dialog (a workbook or a CSV file, with the suffix following the chosen filter) is written out by hand in the subject archives window. The audit list window also needs it. Every list window should offer the same export dialog without each one copying the setup.

Today SubjectArchivesWidget::chooseExportFile builds its own QFileDialog. It titles it "导出会计科目", offers the xlsx and CSV filters, deletes it on close, accepts saves, and suggests listTitle() with ".xlsx". When the user picks the CSV filter it switches the default suffix to csv. On fileSelected it calls base::ExportList. The audit list window has its own chooseExportFile, is moving onto base::ListWindow, and probably needs the same dialog. So the setup belongs next to PrintList and ExportList in the list output header. There it is a function that takes the parent, the title and a callback receiving the chosen path as a std::string, and returns the dialog so callers like exportDialog_ can keep a QPointer to it.

I keep the writing in the callback instead of passing a ListOutput in. The subject widget builds SubjectListOutput lazily from a moved-in list, and other windows may differ. The fileSelected connection's context object becomes the dialog rather than the window, which is probably fine because the dialog is parented to the window. The filter constants move with the dialog code. A test should check the title, the suggested file name, the suffix switch when the CSV filter is chosen, and that the callback receives the path.